The same ASCII lower-casing helper and case-insensitive name comparison are copied into several source files, including the settings-path code. They should live in one shared place, so every case-insensitive match folds letters the same way and future fixes apply everywhere at once.

Today `settings_path_from` carries its own `lower` in an anonymous namespace. It slides a window over `program_path` and compares each character, lower-cased, against ".exe". At the first match it returns everything before that position plus ".ini". If nothing matches, it appends ".ini" to the whole path. The environment and file lookup code, the profile parser and the request code each hold another copy of `lower`, and the first two also hold an equality helper under two different names. I am putting `lower`, `equal_any_case` and `starts_with_any_case` into one ascii header. Here the inner loop becomes a prefix test on `program_path.substr(i)`, and the result should be the same as before.

The loop now runs `i` up to the last character rather than stopping four short. So `starts_with_any_case` must return false when the remaining text is shorter than the prefix, not read past it. I keep the folding limited to 'A'–'Z' instead of using `std::tolower`, which depends on the locale and needs an unsigned cast. `ascii::lower` must also stay an ordinary, non-overloaded function, because `request_prefix` passes it to `std::transform`. Tests should cover "PROG.EXE" and "prog.Exe" becoming "PROG.ini" and "prog.ini". They should also check that paths shorter than four characters or without the extension just gain ".ini".